A long streamed sound today keeps every decoded frame for as long as it plays. Memory therefore grows with the length of the file, and a recording of many minutes ends up held whole. Opening the output device also blocks program start. A long streamed sound should hold only a few seconds around its cursor. Seeking anywhere in it, forward or back, must still give exactly the samples the fully decoded sound has, and play must still end on time. The device should open without holding up start-up. A sound started while the device is still opening must not be lost. It should play whole once the device is ready.

At present TVoiceData keeps a streamed sound in chunks that, once written, never move. Nothing is freed until the voice goes away. The decoder publishes `available` and `done` through atomics, and the audio thread reads the chunk pointers without a lock. For a long recording this means the whole converted sound piles up in memory. The engine header also says Startup opens the device at once, so start-up waits on SDL.

I want a streamed sound of known length to keep a window of frames [base, available). The decoder stays about kAheadFrames (four seconds) ahead of the cursor and keeps kBehindFrames (one second) behind it for short steps back. A seek outside the window restarts decoding from the chunk that holds the cursor. Once chunks are freed and the start point moves, the lock-free scheme no longer works. The simpler design is a mutex, `ring`, plus a condition variable to wake the decoder. The audio thread holds the mutex while it mixes, and the decoder holds it only briefly. Sounds of unknown length stay whole, because their end is found only by decoding. The header also says the window applies only to files that can seek.

The hard part is making a re-decode match the original samples, including after resampling. Restarting on a chunk boundary through ChunkStart gives the converter a fixed starting point. I still need to check that the resampler's state, and any leftover fractional phase, gives identical output from that point. If it doesn't, I will have to reset the converter there. Other edge cases to cover: a seek to near the very end, a request far from the cursor (which must return nothing rather than stale data), and OnEnd still firing with the cursor exactly at the length.

For the device, I want it to open on its own thread and the mixer to keep a fixed 44100 rate, letting SDL convert when the device wants another rate. Sounds can then be converted before the device exists. Running, Silent, DriverName and the like have to wait for the open to finish. The wave recorder checked SDL_WasInit directly. It now needs to call Audio::Running first, otherwise it may see SDL not yet initialised and wrongly report that recording is unavailable.

In the test file I add two tests. The first writes forty seconds of 22050 Hz noise. Noise has no period, so a window that is off by some amount cannot pass as correct. The test loads the file whole into one voice and streams it into another. It then seeks to a list of points: near the end, back to 70000, back to 100, to the middle with an odd offset, and to 441 frames before the end. At each point it waits until the frames arrive and compares them with the whole sound, and it checks the cursor. It also checks that a quarter of the way in, far from the cursor, nothing is held. Finally it plays from 2205 frames before the end and expects OnEnd to fire with the cursor equal to the length.

The second test restarts the engine and starts a tone immediately, for 100 and then 300 ms. It expects the tone to end, Running to be true, and the tapped loud frames to be close to ms × 44.1, so that nothing is lost while the device opens. I also reflow a nested ternary in an existing test and drop a blank line between includes, which changes only formatting.